The parameterized test suites build their test names with small lambdas that take the parameter info under a name that is probably too generic and may clash with or shadow something else. I want that naming clean and consistent in every suite. Generated test names must stay exactly as they are so existing filters keep working.

Each INSTANTIATE_TEST_SUITE_P in this file passes a name generator lambda. GoogleTest calls it with the parameter info for one row, and the lambda returns flashwell::test::testName applied to the row's name. The same pattern repeats across the other test files. The lambda's parameter is called `info`. That is probably a generic enough name to shadow or be confused with another `info` in scope, and a shadow warning would make it noisy under strict flags. Since every generator reads only `.param`, naming the parameter after the table row it describes reads better.

I could fold all of these into one shared name generator functor. But some generators differ, such as the HTTP server-choice one that adds a beta or release prefix. So a plain rename is smaller and keeps each suite self-contained. Here it touches two sites, UpdatePaths and the AlertCase suite, and the same rename goes into the other test files. Behaviour must not change: the same `param.name` goes through the same testName call. The check is that the suites build without new warnings and list identical test names.